The import benchmarks measure a 1 MB tab file of ordinary systems, a single 10 MB tab line and MIDI files, but nothing measures MusicXML import. That importer is being changed, for example in how it bounds durations, tempos and dynamics and how it recognises an open hi-hat. We have no way to tell whether a long score imports quickly or to catch a slowdown later. I want a benchmark that imports a large, realistic drum part of about a thousand bars, written the way Ludra itself exports MusicXML. It should report how many notes came through and how big the file was.

The benchmark file covers tab import (a 1 MB file of short systems and one 10 MB line) and MIDI import. The MIDI case that imports ten megabytes is limited to two iterations. MusicXML import has no benchmark. I want one that reflects real use, and the most realistic input I can produce without adding a data file is our own exporter's output. So I build a song in code, export it with BuildMusicXml, and time only ImportMusicXmlData on the resulting bytes. The song is 1000 bars made with MakeEmptyBar(4). Each quarter has a sixteenth hi-hat groove with alternating NOTE_RIGHT and NOTE_LEFT sticking and an accent on the first sixteenth. It also has a kick or snare on the beat, with a flam on the fourth beat, and a ghost snare at kGhostVolume on the last sixteenth. Together that touches accents, ghost noteheads, flams and sticking, which is where the importer does most of its per-note work.

The exporter probably needs the same state the engraver uses. Before building the XML I call SetDefaultPrefs, codes.LoadGlyphs and ComputeAllCodeExtents, and I include the codes, MusicXML export and MusicXML import headers. The export happens once, outside the timed loop, so it doesn't distort the import figure. Each iteration feeds the same buffer back in. I keep the note count from the last result as a counter, along with the file size in megabytes.

I leave the iteration count at the library default rather than fixing it as the MIDI case does. One parse of a file this size is probably quick enough that several repetitions give a steadier number. The top comment needs updating to describe all four import cases. The notes counter is also a rough check: if a change to the importer starts dropping strokes, the count falls visibly. The round-trip correctness itself belongs to the converter tests.